The file searcher keeps its initialisation state as a bare integer, where 0 means initializing and 1 means initialized. Readers have to guess what the numbers mean, and the compiler cannot catch a wrong value. The state should be explicit and type-checked, as other state fields in the project are becoming, and behaviour should stay exactly the same.

Today FileSearcher holds `int state = 0`. `isInitialized` compares it with 1. `setState(int)` stores the value and returns early unless it is 1, and past that check it starts a pending update worker that has not started or finished yet. `onInitFinished` calls `setState(1)`, and `update` passes `state == 1` to `startUpdate` as the run flag. Only two values are ever used, so I'm introducing a private scoped enum with Initializing and Initialized. It gets a short comment saying that updates and name searches are filed until initialisation ends. I'm renaming the member to `state_` so it doesn't clash with the type name. I'm choosing a scoped enum over a bool because it matches the pattern used for Helper64Client::State and VolumeState::State, and it keeps room for more states later.

All comparisons in the implementation file have to switch to the enum. That covers `onInitFinished`, both `startUpdate` calls in `update`, and `setState`. Anything elsewhere that reads `state` directly probably needs a look too. Behaviour doesn't change, so the existing tests should still pass. A test could check that `isInitialized()` is false before `initFinished` is emitted and true after it, and that an update filed before that point starts only then.